When the machine has no printers, the print set-up dialog shows no row at all. It asks only for a folder and file name, so the user is never told where the document is going. The dialog should always list "Arquivo PDF" as a row, chosen, so the set-up first says the print goes to a PDF file and then asks for its name.

Today the constructor of PrintSetupDialog copies up to MAX_PRINTER_ROWS printer names into rows. It appends PDF_ROW only when rows is non-empty, and it sets selected to 0 when rows is empty. Without printers the dialog therefore has no rows and shows only the folder and file fields. I'll append PDF_ROW unconditionally and select rows.size() - 1, so the PDF row is chosen by default. The existing loop over i + 1 < rows.size() still matches current.printer against the printer rows only. With no printers that loop does nothing, and the PDF row stays selected.

This could be done with a separate label in the no-printer case. A real row is simpler, though: it reuses the row drawing and selection the dialog already has, so the two cases look alike. Adding the row makes the dialog taller, so many fixed coordinates in the tests move: the dialog's corner, its size, the OK and Cancel buttons, and the folder field. The header comment also loses "Without printers only the PDF file is asked for". The tests should pin the chosen PDF row with a title-band probe and check that clicks still land on the buttons and fields at their new places.